TKK::CzasCykli wraps to a nonsense, often negative, time when a quantity and a cycle time, each within its allowed range, multiply to more than an int can hold. The card then shows a bogus time instead of an obvious overrun. Such times should saturate at the largest int.

CzasCykli divides the quantity by the multiplicity, rounds half to even into a qint64 count of cycles, multiplies by the cycle time as a double, and casts the rounded result straight to int. Boxes near their limits, such as 1,000,000 pieces at 200,000 s or a configured cycle of 1e30 s, give a product far beyond INT_MAX. That conversion is undefined, and in practice it yields a wrapped or negative value. I check the double product against the int limits before rounding and return INT_MAX or INT_MIN when it reaches or passes them. Writing the checks as "not less than" and "not greater than" also catches NaN. I saturate rather than widen the return type because callers take an int, and a maximal time is already far beyond any shift, so the overrun still shows.

The tests should pin several cases to INT_MAX: 1,000,000 × 200,000, the largest box values, and a 1e30 configured cycle. They should also pin 2147483 × 1000, which is just under the limit, to its exact value 2147483000, so the cutoff does not clip values that fit.